The LDIF operation tests repeat themselves. Several build attributes by hand with a name and a string of `Add` calls. Two tests add a single value by building an attribute array, passing it to `AddAttributes` and freeing it, written out in full each time. Some behaviours are split across two tests that differ by one step, so the same setup runs twice and the names hide that the cases belong together.

I want these tests shorter and easier to read, with every check they make today still in place. A reader should see at a glance what each test pins down.

Today `AttributeValuesAddDeleteModify` builds two `CAttribute` objects on the stack: `change` for `mail` with two values, and `absent` for `cn`. It then passes their addresses to `ModifyAttribute`. `MakeAttribute(name, {values})` already exists and is used elsewhere in the file, so these two can come from it. It returns a heap object that `CAttributeArray` normally owns and `DeleteAttributes` frees. Here no array takes it over, so I hold each one in a `std::unique_ptr<CAttribute>` and pass `.get()`. The checks on `seenModify` (row index 4, two values, the first being `new@acme`) and on the message sequence stay exactly as they are.

The single-value add is written out twice: in the refresh test and in `StopDoesNothingAndNoChangeReachesDiskBeforeClose`. Each copy makes a `CAttributeArray`, adds `MakeAttribute("title", {"Boss"})`, calls `m_pSource->AddAttributes(m_pAnn, &toAdd, &m_list)`, then `DeleteAttributes(toAdd)`. I fold that into a fixture helper, `AddValue(entry, name, values)`. I still need to check whether the fixture already has it; if not, I add it. It must behave exactly like the inline code. That means no `BeginOperation` call, since none is made today, and the same `m_list` target, so the messages the tests see stay the same. It must also free the array afterwards. Otherwise the Stop test's check that nothing reaches disk before Close could change meaning.

Two pairs of tests merge. The first pair is `TopEntryIsNeitherDeletedNorRenamed` and the `CLdifTest` test `SyntheticRootIsNeitherDeletedNorRenamedAndNamesNewEntries`. They check the same rule for two kinds of root, so they become one test under a name covering both, with a comment marking where the synthetic-root half begins. The catch is the fixture. The second half ran under `CLdifTest` and calls `OpenText`, so `CLdifOperationTest` must offer `OpenText` too. It probably derives from `CLdifTest`, but I should confirm that. The second half also comes after `CloseAndRead()`, so `OpenText` has to open a new source over a closed one and reassign `m_pRoot`. I need to check that this leaves no stale pointers behind.

The second pair is `ReadAttributesShowsTheCacheAndCount` and `AttributePaneRefreshNeverLosesAttributes`, which both start from `m_pAnn`'s cache. The refresh checks now run after a `ReadAttributes` call and its messages have already happened. The `refresh` lambda destroys the cache before asking again, so the later checks (two `mail` values, four attributes after adding `title`) should not depend on that earlier read. Still, any later assertion on `m_list.MessageIds()` would now see the earlier messages, so I need to check whether one exists.

Other test files are tidying in the same direction. Their sources derive from a shared `CStubSource` instead of overriding every pure virtual, and a small shutdown test is folded into its neighbour. Nothing in this file depends on that, but the style should match.

What must hold afterwards is that no assertion disappears. The top entry still can't be deleted or renamed, and the file still reads back unchanged. The synthetic root still refuses both and still names new entries below it. The modify message sequence and `seenModify` fields stay the same. The attribute count and `3 Attributes Found` still show, refreshes keep edits, and Stop writes nothing before Close. Any hidden coupling should surface as a failure when the merged tests run.